The code reader dialog's intro lists every supported language as something you can paste a MsgBox or MessageBox.Show call from. Some of those languages, apparently including LibreOffice Basic, cannot be read by the code reader. The intro should name only the languages the reader actually reads, so users aren't invited to paste code that won't work.

Today joinedNames takes only a joiner and names every row of languageTable. joinedValues can already narrow its list to the rows with writesVbs, but it does that through a bool baked into the shared joined template. The reader's intro calls joinedNames(u" oder "), so it lists every language, including ones whose row has readable false. I want a matching option on joinedNames, defaulting to false so other callers keep the full list. Adding a second hardwired bool to joined would not scale, so I'll make joined take a filter callable instead. Each public function then passes its own condition: readable || !readableOnly, and writesVbs || !writingVbsOnly.

The header comment has to say that the readable restriction applies to names and the VBS one to values. CodeReaderDialog passes true. A test should check that the intro leaves out unreadable languages, and that joinedValues behaves as it did before.